When a scanned folder is deleted, replaced or unmounted during a scan, the GUI path never notices. It reports "no similar photos" or shows groups from folders that are gone. Vanished folders should be detected in one place for every caller. That way the terminal runner and the GUI both learn which folders went away and can react.

Today CScanRunner takes a file stamp of each source before `session.start` and compares the stamps after the loop ends, so only the terminal path detects vanished sources. An unmount is the tricky case: it leaves the empty mount point behind, so the same path names a different folder. That is why a stamp comparison is needed rather than a check that the path exists. CDupPicsMgr drives CCollectionThread directly and gets none of this. I'm moving the before-and-after comparison into CCollectionThread::doRun. It then emits sigSourcesVanished, but only when the scan was not stopped. Both front ends receive it from there instead of each duplicating the check.

For this file, CScanSession needs to keep what the worker reports. I'll add an `m_listVanished` member, clear it on each `start`, fill it from the signal, and expose it as `vanishedSources()`, meant to be read after Done. The runner then takes its list from the session. The signal's `bEvery` flag is not needed here, so the session only stores the list. One edge case: a scan that is stopped never emits the signal, so the list stays empty. A test should unmount or replace a source mid-scan and check that `vanishedSources()` names it. It should also check that a stopped scan and a fresh restart both report an empty list.